When a window opens a document, it may warn that the last save of this file did not finish and point to a copy. Today that warning probably rests on guesswork about how the document compares with whatever sits at the autosave path. It can name another document's copy, or a file some other program left there. It can also fire when something else shortened the document. The warning should appear only when a save of this very document started and never finished, whichever name the document was opened by. Separately, pressing Ctrl+S when the document has been replaced by a FIFO should fail at once with the usual write error, leave no stray files, and keep the edits unsaved.

The existing test for in-place saves makes the warning appear by hand. It opens the document, cuts it to half its size, and opens it again. It expects the "may not have ended" notice naming the autosave copy, and it relies on the next window saying nothing while the document and the copy agree. So the detection probably comes down to comparing the document against the copy at the autosave path. Nothing in that comparison says which document the copy belongs to, or whether a save was running at all. A copy from another document's save, a foreign file that happens to be at autosave.1, or a document shortened by some other tool could all lead to a wrong notice, or a missing one.

The fix I want is an explicit record. Before an in-place save starts rewriting the document, it leaves a note beside the autosave copy that names the document being saved, and it removes that note once the save ends. I'll put this behind a small SaveUnderWay helper with begin(copy, document) and notePathOf(copy). Tests can then make the note by hand and check that it is gone after a normal save. On open, the window shows the notice only if such a note exists, names this document, the copy is whole, and the document is cut. I prefer this to tightening the byte comparison, because no comparison can tell "my save died" apart from "someone else's file is here".

The note has to identify the document by something that survives a second name. Saves rewrite hard-linked documents in place, and "doc-link.brw" opened by its other name must still match the note written for "doc.brw". So the note should probably hold the file's identity, such as device and inode, or the check should compare identities rather than path strings. I still need to look at how the open path resolves names.

Each table row pins one case. The document's own cut-short save, opened by its own name or through the link, gives the notice. If the note is there but the document is whole, the save ended after all, so there is nothing to say. A note naming other.brw gives nothing, even though our document is cut. A foreign file at autosave.1 with no note gives nothing, and so does a document cut with no note. The notice text must name the autosave path exactly as the test builds it. The old test's tail becomes a plain check that the note is gone and that no message box appeared.

The second part is the FIFO case in the failed-saves test. After an edit, the document is replaced with a FIFO, and the user answers Yes to the question about the outside change. Ctrl+S must then fail fast with "Cannot open file for write" and the path, must not block on opening the FIFO, and must not leave a temporary file, lock or note beside it. I'll compare the folder's full entry list, hidden and system entries included, before and after. The window must stay modified and the path must remain a non-regular file. The save code probably needs to check the target with a non-blocking open, or check that it is a regular file, before it writes the note or any temporary file.

For the test itself, I'll wrap the save in a HangGuard so a regression fails instead of hanging the suite. I'll also switch the final close to closeUnsaved, since the window now holds unsaved edits. The test needs the link and mkfifo calls, and their headers, alongside the two new includes.